The bitmap expression producer is slow on large images because it interprets the script once per pixel, so every pixel pays the interpreter's full dispatch cost. It should run much faster where the script allows it. The output must stay identical bit for bit: X and Y remain the lower-left pixel corners built by repeated 32-bit additions. Stops must be reported as before. A script that assigns to X must still see its own value advanced by one step at the next pixel. The final X and Y left on the producer must not change either.

Today TBitmapExpression::Produce walks every row and column. For each pixel it copies the four floats into Pixel, calls RunCode on Expression, writes Pixel back and advances X by stepX; Y advances by stepY after each row. Each pixel is a separate interpreter run, which is where the time goes. The interpreter has a way to run one code list across many elements: RunCodeOver takes lanes, each a property word with optional input and output arrays and strides. It promises the same results as the element loop, or returns false without running anything.

I run one row per call. The X lane has input only. Its values come from a columnX table I fill once by repeated addition of stepX, starting from zero, so every entry is the same float the old X = X + stepX sequence produced. The four Pixel lanes read and write in place with stride 4. The row pointer is recomputed from the row index, with a size_t product, because the call does not advance a running pointer. Y is not a lane; it stays a plain word set between rows, and the code probably just reads it as a constant. After a successful row, X holds the last column's value, while the old loop left it one step further. I add stepX once so the producer's final X matches.

When RunCodeOver refuses, the old per-pixel loop must still run, so I move it into a private RunRow and declare it in the class header. The key refusal case is code that writes X. The X lane has no output, so a write to it is rejected, and RunRow then gives the old carrying behaviour: each pixel starts from the previous pixel's X plus one step. The choice is made per row. The same code gives the same answer every row, so rows do not mix paths in practice. KSingleStopReport stays in place around both paths.

A test should pin the fallback. Code that sets X to half of itself and writes eight times X into red must give, column by column, the halving-then-stepping sequence. The producer's X afterwards must equal the value after the last step. The existing gradient test already checks the fast path's final Y. The benchmark should time the row-at-a-time path under the PixelFormula name and keep the per-pixel RunCode run under a separate name.